When someone logs out with "remember me" on, everything of theirs stays on the computer: profile, cached avatar and saved Bazi charts. If a different person then logs in on the same machine, they see the previous account's records. A new account must start clean. Returning to the same account, even with the address typed in different case, should keep its own records. Theme, language and the connection-speed choice belong to the computer and must survive. Logging out should also end the saved sign-in for good. Interface updates should refresh only what actually changed.

Today `logout` branches on the `rememberMe` preference. When it is set, it only flips `m_isLoggedIn`, writes the logged-out flag and clears the in-memory session token. The keyring token, the profile fields in the preferences store, the cached avatar and the Bazi results all stay. `login` then calls `setUserData`, which only overwrites the fields the server sends, and it never looks at whose data is already stored. So a second account inherits the first one's charts and any fields its own profile leaves empty. The cause is that nothing records or checks which account the stored records belong to.

The stored email is the natural owner tag. At login I compare it with the address used to log in, trimmed and case-insensitive, since addresses typed differently can still mean one account. If the server's user object has no email, I fall back to the typed one, so the store always knows the owner after this login. I do the comparison only after the token is in hand and `self` is still alive. A failed login then destroys nothing, and the old records are gone before the new session's screens can read them. A missing stored email counts as a different account, which errs toward wiping.

I can't use `clearUserData` for this, because it calls `prefs().clear()` and would lose the theme, the locale and the low-bandwidth choice. Those belong to the computer, not the account. So I need a selective wipe that removes every key except those device keys. The locale provider's key becomes a public `storageKey`, the theme provider probably needs the same, and the bandwidth key gets a name here. The wipe also resets the fields, clears `m_registeredUser`, empties the avatar cache and clears the Bazi results through their service. If any `remove` fails or the Bazi clear throws, I still notify, then throw. A half-wiped store shown to a new account is worse than a failed login.

In the remembered branch, logout should drop the keyring token too. Nothing reads it once the session has ended, and keeping it only lets a later session restore itself. Clearing it first, for both branches, means a keyring that refuses leaves the session untouched. In the remembered branch I also notify before raising a store failure, so the interface matches memory.

The single `changed` signal makes every bound property re-evaluate on any edit. It also fires twice during start-up restore, because the profile fetch inside `_loadUserData` notifies through `setUserData` and then the load notifies again. I'll group the fields into one struct so I can snapshot it, mutate it, and emit per-property signals only for differences. The avatar address and cache path change together and share one signal, which `avatarSource` also uses. `setUserData` becomes a snapshot-then-apply wrapper around an `applyUserData` that does not notify. `_loadUserData` calls the inner one and notifies once at the end. The header's `Q_PROPERTY` NOTIFY entries have to change to match, and any QML or C++ listening to `changed` needs a look.

Tests should log in as one account, leave remembered-logout records behind (prefs, a Bazi result, a cached avatar), and log in as another. The second account should find none of those records, while the theme, locale and bandwidth keys survive. A data row with the same address in different case should keep everything. The avatar cache should point at a temporary directory so the real cache stays untouched. Existing tests move from counting `changed` to the specific signals. A start-up restore that ends logged out should fire no `isLoggedInChanged`.